The sources use inconsistent formatting. Long signatures and conditions wrap at different widths, binary operators sit at the end of the line in one place and at the start in another, and short switch cases are packed onto one line. I want every file brought in line with the project's formatting style so that diffs stay readable and there is less reviewer churn.

The file I am starting with is the test helper that holds BuildReferenceRegion. It breaks its parameter list after clientSize and aligns the continuation under the opening parenthesis. The project style allows a longer line than that, so transparentColor fits on the first line and only opaqueRect needs to wrap, still aligned under the opening parenthesis. The behaviour does not change: the same five parameters in the same order, and the same body that builds the window-minus-client region from face. I am not renaming anything or touching the logic, because that would mix real edits into a formatting pass.

The same pass also touches the other files. Wrapped binary operators move to the start of the continuation line. Calls like GetDIBits and StretchBlt, and the BuildFaceRegion signature, get joined wherever they now fit. One-line case labels are split. In the test, the WindowRegion include now comes before SkinnedDialog, so I should check that each header still compiles on its own. No new test is needed. The existing region comparison tests should pass unchanged, which confirms the reflow is purely cosmetic.